The velmarix-admin tool can only create databases and set user passwords. An administrator has no way to back up a database, to restore one from a backup, or to confirm that a database's catalogue still matches its schema. Today that means reaching for the Firebird tools directly and checking drift by hand. The tool should offer backup, restore and check, plus proper --help and --version output. A restore must not overwrite an existing database unless the user explicitly asks for it. Errors should be in Russian and should leave no half-written files behind. Tests should cover all of this end to end.

Right now velmarix-admin takes a hand-rolled argument struct and prints a fixed usage string listing only create-db and passwd. Its test file exercises create-db with bulk rows and passwords and checks that bad arguments such as drop-db return code 2. An administrator has nothing in the tool for backups, restores, or spotting a column someone added outside the configurator. So I'm extending the tool with backup, restore and check, and with users for server desk accounts. I'm also moving option parsing to QCommandLineParser so that --help and --version come from the parser and don't have to be written by hand.

For backup and restore I'll go through the engine's own service calls, a services layer wrapped around the Firebird API. That gives real engine backups, where for a database on a server the file is written on the server machine. Copying the database file by hand would be worse because it isn't safe while the database is open. The engine throws FbException, and I want those errors to carry the same Russian messages the rest of the client shows. So the ibapi namespace will expose a raise function that turns an FbException into an EIBError, reusing the existing raiseFb mapping instead of duplicating it. The check command will use the configurator's schema check. It prints every mismatch, says "согласованы" on success, and otherwise exits with 1 and a message containing "расходятся".

Restore has two edge cases I care about. If the target already exists and --replace isn't given, the command must refuse with exit code 2, mention --replace in its error, and leave the file byte-for-byte untouched. If the input isn't a real backup, say the database file itself, the restore fails with code 1 and no target file is left behind. Backup of a database that doesn't exist should fail with an error starting "Ошибка: " and must not create the backup file.

The test I'm writing covers the whole path in one run. It checks that --help mentions every command plus the --client-ini and --version options, including "резервная копия", and that --version starts with "velmarix-admin 0.". Usage errors cover no arguments, an unknown option, the unsupported drop-db, backup with only one path, and check with two paths. Each must give code 2 and a non-empty stderr. Then it creates a demo database, backs it up and checks the backup is larger than 100000 bytes. It restores into a fresh path and runs check, which must pass. It compares the DEAL row counts against the original and logs in as ivanov, who is not an admin, and as admin, who is. That login check proves the demo users came through the restore.

For the drift scenario, the test adds STRAY_NOTE to CLIENT through a DDL statement. The check must then name that column and fail. A restore with --replace must bring back a database the check accepts again. The test needs a Scalar helper and QFileInfo in this file. It probably also uses ReadAll and FreshTestPath with an extension from the test support code, which I should confirm exists.

On the server side, a separate test covers the users command with a desk user and an admin user. The desk user must not be able to change the structure. The admin user changes it through the configurator's schema code. A password containing a quote must not break the SQL. Cleanup drops both server users even if an assertion fails.